Trimming a code read from a return file always walks both ends, even though the code rarely carries blanks or control characters. One caller works around this with its own shortcut. Trimming should return an untouched text at once, so callers need no local fast path.

Right now Trim is declared in the header and defined out of line as TrimRight(TrimLeft(s)), so every call crosses into another translation unit and scans both ends. GuardarCodigoOcorrencia in TBolBancoClass works around that. It has a lambda, margem, that treats any byte up to ' ' as blank, and it calls Trim only when the code is empty or has such a byte at the front or back. The shortcut belongs in Trim itself, not in one caller. I'm moving Trim into the header as an inline function. If the text is non-empty and both the front and back bytes, read as unsigned char, are above ' ', it returns s unchanged. Otherwise it falls back to TrimRight(TrimLeft(s)). I'm assuming that fallback still removes exactly the bytes the check treats as margin.

After that, the out-of-line definition goes away, and GuardarCodigoOcorrencia just calls Trim. The cast matters, because UTF-8 lead bytes such as 0xC3 would be negative as signed char and would otherwise count as margin. Tests should cover a text with blanks inside but none at the ends, the empty string, a single space, a blank at one end only, a control byte at the front, and a trailing space after a UTF-8 letter.